The recording test for spoken pieces (recordingHeardOrVoice) stops recording a fixed few seconds after the sound starts. On a slow machine the speech may run longer and get cut off, and on a fast one the test waits needlessly. The recording should last until the playback has really finished.

Right now, once soundStarted fires, the test sleeps 3500 ms and then terminates the recorder. After that it reads all of its standard output and hands the 16-bit samples to toneAndVoiceIn. That guess at the speech length is fragile. If the voice and recordings take longer than expected, the tail is lost and the tone/voice frames come out wrong. If they are shorter, time is wasted. The true signal for being done is silence in the recording itself.

So I'll poll with QTest::qWaitFor and keep adding whatever readAllStandardOutput returns. I treat a sample as loud when its absolute value exceeds 300. The wait ends when more than 22050 samples are buffered, something before the last 22050 samples was loud, and none of the last 22050 are. The comment calls this a second of silence, which probably matches the recording rate. Requiring earlier loudness stops leading silence from ending the wait too soon. The timeout is 15000 ms, so a recording that never goes quiet fails the QVERIFY instead of hanging. I already hold all the data, so I kill the recorder instead of terminating and waiting. Reinterpreting the buffer in place assumes an even byte count, and count is rounded down.